The cracked slab tiles look too busy. Each tile is drawn with two full sets of cracks layered on top of each other, and in retro mode the cracks also spawn branches. The result reads as noisy rubble instead of one cleanly cracked slab. Each tile should show a single, readable crack pattern, and retro mode should stay especially minimal.

Right now drawCrackedSlab calls cracks twice, once with seed and again with seed + 50. Each call lays down a long crack from the top edge and a shorter one from the right side. In non-retro mode each call also adds a third small crack from the left edge. So a slab ends up with four or six crack lines at once. The two main crack calls always pass 1 as the last argument, which I take to be a branch depth, so even retro tiles get branching cracks. That is where the clutter comes from.

The simplest fix is to drop the second cracks call, so each slab gets one set seeded from seed. I could shrink the lengths or uniform ranges inside cracks instead, but that would change the shape of every crack and not just how many there are. For retro I'll pass a branch depth of 0 on the two main cracks. Non-retro stays at 1, and the third crack stays non-retro only. Every call is still driven by the seed, so the output stays deterministic. A render test should check that the same seed gives the same image and that retro output draws no branches.